On Windows, the library's own setter for its errno-style last error has the same name as the Win32 SetLastError. In the Windows sources a call like SetLastError(EINVAL) could be read as either one, and a wrong overload or a namespace slip would silently mix codes. The setter needs a distinct name, used on every platform.

Today every failure path reports an errno-style code such as EBUSY, EINVAL, EWOULDBLOCK or EBADF through a function called SetLastError. In the Windows lock file the same functions also call the real Win32 GetLastError() and pass the DWORD through win32::ErrnoOf. So one name stands for the project's errno slot and another, almost identical, for the system's. Which SetLastError a call resolves to depends on namespace lookup and argument types, which is fragile and hard to review. I rename the project's setter to SetLastErrno rather than qualify every call with a namespace, because a qualifier is easy to forget in new code. The doc comments that say "LastError set" become "LastErrno".

The rename covers every caller: the Windows and POSIX lock files, the named semaphore, the file code and both thread implementations. Helpers like win32::FailFromSystem, and the matching getter, probably set or read the same slot and still need a look. Win32 GetLastError() calls stay as they are. A test should pin down that a second Take on a held lock fails with EWOULDBLOCK, reports the holder pid on both platforms, and that an empty path yields EINVAL.